The compositor and the layer code each keep a private copy of the same geometry helpers. Both find the device-space bounding box of a rectangle under a transform, and both merge two rectangles where either may be empty. The compositor even spells the bounding-box loop out inline twice. The copies already differ in small ways, such as their sentinel values and how they handle empty input. A fix to one can easily miss the others. I want one shared definition that both files use, with the same results for damage, extent and clipping as today.

Today `Compositor::walk` computes a layer's device box by hand. It maps the four corners of `paintedRect(t)` through `ctm`, starting the min/max from ±1e300, and intersects the result with `clip`. When the painted rect is empty, or when the clipped box ends up empty, it returns `Rect::null()`. The same corner loop appears again for `masksToBounds()`, this time over `presentedBounds(t)` and without any empty check, to narrow `subClip`. Sublayer extents are merged with a file-local `unite`, and a `sameMatrix` helper also sits in that anonymous namespace. The layer file has its own `deviceBox`, which uses infinities and returns `Rect::null()` for empty input, plus its own `unite` and `sameMatrix`. That makes three or four versions of one idea.

I will move the bounding-box and merge helpers into a small shared header that both files include. The layer file's `deviceBox` becomes the single version, since it already checks for empty input. The merge helper gets a more distinctive name, `uniteBoxes`, so it does not clash with or get mistaken for any other `unite`. With that in place, both inline loops in `walk` become one call each, and the `unite` calls in `Layer::paintedRect` and `Layer::deviceExtent` switch over. `sameMatrix` leaves both files as well. I need to confirm that any caller still comparing matrices gets it from the shared header. I am not just calling into the layer file's copy because it sits in an anonymous namespace, and exposing layer internals to the compositor is the wrong direction.

The edge cases sit around emptiness. Before, `own` was forced to `Rect::null()` whenever the clipped box was empty. Now it is whatever `Rect::intersection` returns, so I need to check that intersecting with a null or disjoint rect reports `isEmpty()` the way later code expects. In particular, `previous` and `covered` comparisons should not see a degenerate but non-null rect as real coverage. For `masksToBounds`, empty bounds now go through the empty check in `deviceBox`. I expect `subClip` to come out empty and the sublayers to be skipped, the same as a zero-area box would give, but that also depends on `intersection` and is worth checking.

One more thing goes with this: the benchmark's debug mode currently steps 40 frames and prints every drawn rect. I am dropping that dump and rewording the header comment so it says that with IGB_BENCH_DEBUG set, the tool first lists the layers that animate while stopped.

Tests should pin down a few results. A rotated or scaled rect under `deviceBox` should give the axis-aligned bounds of its corners. An empty rect should give `Rect::null()`. `uniteBoxes` should return the other side when one side is empty, and null when both are empty. At the compositor level, the drawn regions should stay the same as before for a transformed layer, a layer whose painted box falls fully outside the clip, and a layer with `masksToBounds` set whose sublayers overflow its bounds.